Loading a high scores file that is shorter or longer than the expected 400 bytes works as designed. A short file leaves the remaining defaults in place, and in a long file the last block wins. Today this happens silently. Such files should leave a note in the debug log so a damaged file can be tracked down, while loading behaves exactly as it does now.

THiScores::Load reads into a copy of the tables with a loop that calls fread into the same buffer until it returns zero. It then checks ferror and applies the bytes with SetBytes. A short file therefore overwrites only its own length. A long file is read block over block, so the last block wins. The loop throws away every count fread returns, so Load has no idea how much it read and cannot report an odd size. I keep the loop but add up the counts into a running total. After the error check, I log through DebugLog when the total is below or above bytes.size(). The message names the file, the byte count and what happened to the tables.

An exact-size file must stay silent. A read error still returns false before any size note is logged. The tests should pin the trace text: the 22-byte case logs "short (22 of 400 bytes)", the 1000-byte case logs "long (1000 bytes, not 400)", and a normal 400-byte file leaves no "High scores file" line.